The contact list always shows names as "Vorname Nachname" and always shows the same fixed columns. Users want to switch to "Nachname, Vorname" and to show or hide columns, including further fields such as birthday, groups, address parts or the note. These choices belong in the "Ansicht" menu, and the column choice should also open from the list's column headings.

Right now the menu bar's header exposes the find actions, the quick filter group and the file filter separator, among others. Nothing there lets anyone pick the name order or the columns, and ContactColumn stops at File. Since the enum is gaining the added columns (Birthday through Note, with FirstAdded marking where they start), the menu bar needs accessors for them. I want two checkable actions for the name order, givenFirstAction and familyFirstAction, with the given-first one checked at start. I also want a "Spalten" submenu, columnsMenu, so the main window can reuse the same QMenu as the header's context menu instead of building a second one that could drift out of step.

For the columns I keep a plain array sized ContactColumn::Count. Entries for Number, Name, EndPosition and File stay nullptr, which lets callers loop over every column and skip the gaps. columnAction checks both bounds and returns nullptr for anything outside them. A test should check that Name and File give nullptr, that Company through Email start checked and the added columns start unchecked, that an out-of-range index is handled, and that the two name actions are mutually exclusive.